When a cover is printed on a sheet of disc labels, the print dialog gives no way to say which discs on the sheet to print on, and it does not offer the crop marks either. The user has to change the settings before every print, even though the real choice depends on the paper in their hands, for example a half-used sheet. The dialog should offer the disc positions whenever a label sheet is in use and remember the last choice. It should always offer the marks, starting from what the settings say. Plain paper should get no disc choice.

Today `TComandosImpressao::Imprimir` fills the dialog spec with the range, pages, printer and paper, calls `Dialogs().Print`, and prints whatever the cover reports were prepared with. Position and marks come only from the `TOpcoesCapa` the caller passes. Nothing in the dialog can override them, so a user holding a sheet whose first label is already used cannot print only the second disc without going back to the settings.

The fix is to carry these choices through the dialog spec. Before the dialog opens, `DiscPosition` is set to the remembered last position when `opcoes.Etiqueta` is set, or to 0 when it is not. `Marks` is set to 1 or 0 from `opcoes.Marcas`. After the dialog is accepted, a small step turns the answers back into options. A position from 1 to 3 is taken only when there is a label sheet, and it is stored in `ultimaPosicao_`. A non-negative `Marks` sets `Marcas`, and bleed stays only when marks are on and the settings had it. I could rebuild the reports on every print. Instead I prepare them again only when position, marks or bleed actually changed, so the common case costs nothing extra. The real dialog needs its own tab, with radio buttons for the positions and a checkbox for the marks. When neither is offered, there should be no tab, and it should report 0 and -1 back.

Edge cases. The first print offers both discs (3), so `ultimaPosicao_` presumably starts there; I still need to check its initial value. Plain paper must report 0 even after a position was remembered. Marks chosen on plain paper must still take effect. A cancelled dialog must leave the remembered position untouched, which holds because the remembering happens only after acceptance.

The test should script a choice of the second disc printed to a PDF file on an L7676 sheet. It then checks that the first spec offered position 3 and marks 0. It rasterises the page and checks that the upper disc area is blank while the lower disc is centred near 217.5 mm. A cancelled second print on labels should offer 2. A print on plain paper should offer 0. A last print with marks ticked should show a crop mark just left of the disc square's top edge. That position is computed from the 6.35 mm margin and the square's pixel offsets at 96 dpi.